With warnings treated as errors, the download-command tests probably fail to build on some compiler and optimisation settings. The compiler appears to warn, likely spuriously, where a string literal is joined to a temporary number string with + to build the text a test looks for. The tests should build cleanly and still check exactly the same error messages, so the suite runs in strict CI builds.

In VerifyNamesTheSlotBlockAndOffsetOfAWrongByte and BackupOfALanguageTheTemplateLacksErasesNothing, the expected substrings are built as "#" + std::to_string(kSlot) and "block " + std::to_string(block). That calls the operator+ overload taking a const char* and an rvalue std::string. My probable cause is that, once inlined at higher optimisation, some compilers report an overlap warning in that overload that is not a real problem. With warnings as errors, the whole test file then fails to compile. The code itself is correct, so I want to avoid that pattern rather than silence the warning for the whole build.

I will build each needle as std::string("#").append(std::to_string(kSlot)), and the same for "block ". The resulting strings are identical, so the find checks, the exit status checks (6 and 1), the "nothing was erased" check and the regex that follows all behave as before. I will keep the rewrite local and leave the warning flags alone. The same pattern may appear in other test files, which still need a look. No new test is needed. The existing assertions should still pass, and the file should now compile without warnings.